When two processes open the settings store at the same moment, for example the app and its tunnel starting together on a fresh config directory, one of them can fail to open it. That happens because SQLite reports a lock held by the other process while it is creating or converting the file. Opening should wait out such momentary contention, within the same time bound statements already get, rather than fail at once.

Today SettingsSuite::open makes at most two attempts. On failure it records the error and closes the handle. If the result code is not a damage code it returns nullptr, and otherwise it moves the file aside and tries once more. A SQLITE_BUSY or SQLITE_LOCKED result at open therefore fails immediately. The busy timeout does not help here, because SQLite gives up at once on certain locks where waiting could deadlock, and those are the locks another process holds while it creates or converts the file. I plan to make the loop unbounded and bound it in time instead, using a QDeadlineTimer set to busyTimeoutMs. When the primary code, rc & 0xff, is BUSY or LOCKED and time remains, I sleep about 2 ms and retry. Past the deadline the error falls through to the same handling as any other failure. Because the loop no longer ends on a count, moving aside has to be limited explicitly. A movedAside flag, flipped with std::exchange, allows one moveAside, and a second damaged result returns. The trailing return nullptr becomes unreachable, so it goes.

For a test, several peer processes should open the store at the same instant on an empty directory, repeated over many rounds, and all of them must succeed. The peer helper needs an open-at mode that spins until a go file appears and then writes a key.